The read-only subcommands of the publishing tool, verify, list and diff, only answer with lines of text meant for people. Scripts and CI jobs that want the result have to scrape that text, and any rewording breaks them. I want each of these three to accept `--json` and print one JSON document with the same facts under fixed keys. Without the option they should print exactly what they print today. Commands that change the output tree, such as gc, should still refuse `--json` as an unknown option.

Right now the parser hands back the bare request types for two of these commands. `add_verify` builds a `VerifyRequest` from `Options`, covering out, the optional channel, the public key and the repair source. `add_diff` builds a `DiffRequest`. `add_list` returns a `ListCommand` that carries only `out`. The `Command` variant lists `VerifyRequest` and `DiffRequest` directly, so there is nowhere to record how the caller wants the answer printed.

I don't want to put a format field on `VerifyRequest` or `DiffRequest` themselves. Those describe what to check or compare, and the work behind them, `verify_out` and the diff code, shouldn't care how the result is shown. So I'm wrapping each one the same way `ReleaseCommand` already wraps `ReleaseRequest`: a `VerifyCommand` and a `DiffCommand` that each hold the request plus a `ReportForm`. `ListCommand` just gets a `form` field. `ReportForm` is a two-value enum, text and json, defaulting to text, so anything that builds these without the flag keeps the old behaviour. On the parsing side, a `json` bool goes in `Options`. A small `add_json` helper registers the flag with one shared help string, and a `report_form` helper turns the bool into the enum. Only verify, list and diff call `add_json`. Because gc never registers the flag, CLI11 rejects `--json` there as an unknown option.

Other code has to follow. The variant's alternatives change. The dispatcher now takes `VerifyCommand` and reads `command.request`, and it has to print the repair lines only in text form. I'll probably hold the repaired blob names so the JSON form can report them. Progress should move to standard error, so it can't mix into stdout when a script reads JSON there. The JSON writers for the verify, list and diff reports still need to be written and checked. Existing parser tests that look up `VerifyRequest` or `DiffRequest` must switch to the wrapper types and go through `.request`.

The tests should pin two things. First, for each of verify, list and diff, the parsed form is text without the flag and json with it. Second, `gc --out o --json` is refused with exit status 2. The existing field checks for verify, such as an empty channel string staying present and the repair source being read, and for diff's optional `--to`, should keep passing once they read through `.request`.